There is no way from the program window to look back at the last deal played; reviewing it means having it open at the moment the deal ends. The window's review command should reopen the most recent deal's review. It should offer "Play this deal again" and "Save as PBN…" only when each can actually be done.

Today ProgramStart builds the menu decoration, tournament and radio hooks and gives the window a statistics opener, but it gives it no review opener. TFReview shows both the play-again and save-PBN buttons as usable, even when no action is attached. GameController::PlayAgain checks inline whether a replay is possible. So a reopened review cannot tell the user beforehand that replaying is unavailable. I'll create a DealReviews object in the ProgramStart constructor. It gets the program directory, the settings, the controller and the keeper. The window's review opener then calls OpenLast on it. The object is owned through a unique_ptr next to radio_, and the header gets a Reviews() accessor.

To let the review decide up front, I'll move the PlayAgain guard into a const CanPlayAgain(). TFReview will start with both buttons disabled and enable each one only when its action is set. Tests should check these cases. With no deals recorded, OpenLast should probably do nothing harmful. Play-again should stay disabled outside a single-player session, and also while the deal is not over. PlayAgain should still refuse an inconsistent record.